Long TRD disk images, files bigger than 655,360 bytes whose disk runs to 83 tracks, are covered when scanned directly, but not when they sit inside a FAT file system image. I want a scan of a file system image that holds such disks to produce the full disk for each one. A complete long file should come out whole. A file cut short before its last track should be padded with zeros to the size the disk needs. Both should report 83 tracks. Otherwise long disks stored on real media could come out truncated or go missing with nobody noticing.

The existing LongDisk tests, instantiated as Places, probably exercise long TRD disks only as plain files handed to the scanner. Files found inside a file system image may go through a different reading path, so I want the same guarantees checked there. Whether that path needs fixing or already works is something I still need to confirm when the test runs. The test builds its disk with MakeLongDisk, which can come back empty when the shared TRD corpus is missing or has no fitting disk, and in that case the test skips.

For the image I make a 16 MiB zero-filled file, format it with mkfs.vfat and copy the files in with mcopy, calling both by absolute paths the way tests/fs_fixtures does. If either tool is missing, the test skips instead of failing, so machines without dosfstools or mtools stay green. I use VFAT because it keeps names as written, which lets me key the expected bytes on source.path directly. I put in two files. long.trd holds the full disk. cut.trd holds the first 670,000 bytes, which is past 655,360 but short of the last track, so it should be zero-filled up to disk.size().

I run Scan with --json and -o out, then walk the images and skip any whose source is null, since the container itself probably reports that way. For each remaining image I require that the path is one I expect, that tracks equals 83, and that the written output matches byte for byte. I also count the images and require exactly two, so that a disk silently dropped inside the file system fails the test rather than passing quietly.